When a write to the radio is refused, the listed reasons are unclear. An out-of-range frequency such as B 2's 999.99999 is only echoed back in quotes, so the user cannot tell what is wrong with it. Each out-of-range value should say why it is refused: the value with its unit and the limit it breaks. Unreadable text can still be quoted as typed.

At present the box that lists refused values quotes the cell text for every refusal. Text that cannot be read, like "1x5.50000" for A 1, and a well-formed number the radio cannot take, like "999.99999" for B 2, look exactly alike. The user has to guess the allowed range. The code that builds these lines probably only knows "refused" and keeps the raw text. I want it to carry the reason instead. For a frequency out of range, the line should read "999.99999 MHz is above 490 MHz". Unreadable text should keep its quoted form, since there is no number to explain.

The wording probably comes from shared validation, so cell commits may show the same text. That needs a look, and other tests that expect the old quoted form may need updating. The test in refusedValuesAreListedAndNothingIsSent should pin down three things. There is still exactly one message. A 1 keeps its quoted line and B 2 gets the new reason. Nothing is sent: the progress bar stays at 0 and there are no protocol exchanges.